The Windows and POSIX ways of writing a file atomically each type out the same refusal messages, such as "the file is read-only; it was left as it was", "this user may not change the file; it was left as it was", "the path names a folder, not a file", and the messages for links that cannot be followed or point at nothing. Because each copy is typed separately, the wording can drift between platforms, and anything that checks or shows these messages can stop matching. The messages should come from one shared place. What users see stays word for word the same on both platforms.

Today FindTarget on Windows builds its refusals from string literals. One is for a link whose target is missing. Another is for a link that cannot be followed, followed by SystemReason(code). A third is the "cannot be changed" message, which wraps SystemReason(code) in a prefix and a "; it was left as it was" suffix. There are also the read-only refusal and the "may not change" refusal for ERROR_ACCESS_DENIED. WriteFileAtomically adds one more literal for a path that names a folder. The POSIX FindTarget and WriteFileAtomically repeat the same text, with Reason(code) in place of SystemReason. There is nothing structural forcing the two copies to agree.

I want these as named constants in the fileio namespace: kLinkToNothing, kLinkNotFollowed, kCannotChange, kLeftAsItWas, kReadOnly, kMayNotChange and kNamesAFolder. Both platform files will use them. I considered small helper functions that build the whole message with its reason included. I chose bare constants joined to the reason at the call site instead, because the reason text comes from different functions on each platform. Keeping the prefix and suffix as separate pieces keeps the result exactly as it is now. That means "the link cannot be followed: " keeps its trailing colon and space, and the suffix keeps its leading semicolon. The constants need a type that supports operator+ with a std::string on the right, probably std::string or a string_view that I convert where needed. I need to check where they are declared so both translation units see one definition.

One message stays as it is: the POSIX "it is a link to ... , not to a file" text, because it is built from WhatItIs. The Windows NotRegular path should be checked too. The error codes passed along, such as ERROR_DIRECTORY, EISDIR and ERROR_ACCESS_DENIED, do not change. Tests should pin the exact text of each refusal on both platforms: a dangling link, a read-only file, a folder path, and an access-denied case. That way any future drift in the shared wording shows up as a test failure.